The switch-click measurement currently plays 0.75 s of audio after every parameter switch, whatever the phase mode. Minimum-phase cases only need a short tail after the change. Linear-phase cases need enough time for the new kernel to warm up and cross over. Each run should last only as long as its mode needs, so the test suite stays fast while linear-phase switches are still measured completely.

At present `play` builds its test signal as `changeAt + 0.75 * rate` samples for every case. The comment in `measureSwitch` says that in linear phase the switch reaches the audio through a new kernel that is warmed up and crossed over within half a second. So 0.75 s is more than linear phase needs, and far more than the minimum-phase path needs. There the measured span ends at `changeAt + (steps.size() - 1) * spacing`. I'll make the tail depend on `s.phase.linear`: 0.5 s for linear and 0.1 s otherwise. I'll also move the half-second explanation to where the length is now chosen. In `measureSwitch` only a short note stays: in linear phase, the whole run after the switch counts.

Linear phase still ends its measured span at `output.getNumSamples() - windowSeconds * rate`. The half second must therefore still cover the kernel settling plus one measurement window, and I still need to check that it does. For minimum phase, 0.1 s has to cover `(steps.size() - 1) * spacing` plus the window and any settling, at every rate and for every Switch. I should confirm that, and if some switch has many steps I need a longer tail. The thing to test is that results don't change for any rate or case; only the run time should drop.